The capture exporter turns recorded sessions into a packet file, but it treats every session as a TCP connection. Sessions from trackers that sent over UDP therefore come out as invented TCP streams, with a handshake and stream segments that never happened. The run's single relay connection is also emitted even when every tracker in that run used UDP and nothing went over it. I want a UDP peer's session exported as the datagrams it actually was: to and from the analyzer's port, and when the run relayed, between the peer's own socket and the server. This applies both when exporting everything and when exporting one picked session.

Today `addSession` assumes the session's opening event is a TCP connect. It builds a tracker endpoint and an analyzer endpoint from the connect's port or the run's in-port, then lays out a stream. The index now opens sessions on a UdpPeer event as well and closes them on UdpQuiet. UDP In and Out events carry notes beginning "udp", and they are kept out of the run's relay list. So a UDP session goes through the TCP path and becomes a connection that never existed. In `write`, a run that is not `relayPerTracker` always gets `addRelay`, even when every session in it was UDP and its relay list is empty.

I will add an `overUdp` test: the session's connect event has kind UdpPeer. For those sessions, `addSession` hands off to a separate `addUdpSession`. The TCP builder is about sequence numbers and segments, so bending it to emit datagrams would make it messier. A parallel path that calls `TcpPacket::buildUdp` per event is simpler.

The analyzer endpoint comes from the UdpPeer note "udp local IP:PORT", with the event's port as fallback. The recorded local address is often a wildcard such as 0.0.0.0, because the socket was bound to every address. In that case I substitute the tracker's address when it is loopback and otherwise leave it null, then let `inFamilyOf` pick a same-family address with `SessionIndex::FallbackAnalyzer` as default.

For the relay side, the server starts as the run's `relayTo`. The first Out event whose note splits into five words with "from" second overrides it. Word three is the server and word five the peer's own socket towards it, so that socket is the local endpoint. If the run relayed but no answer ever came, I invent a local endpoint with `localFor(server)` and a port of `RelayPortBase` plus the next stream counter, the same way other synthetic relay sockets are numbered.

Each event then becomes one datagram at its recorded time. In goes tracker→analyzer, and also local→server when there is a server. Cmd, Ack and Pass go analyzer→tracker. Out goes server→local. UdpPeer and UdpQuiet carry no bytes and produce nothing. One edge remains: with no server, Out events are dropped, which is acceptable because they can only exist when relaying.

In `write`, for the whole-index export, a non-per-tracker run gets `addRelay` only if at least one of its sessions is over TCP or its relay list is non-empty. That avoids an empty relay connection for all-UDP runs while keeping runs that really relayed. Per-tracker relays skip UDP sessions, since `addUdpSession` already emits their relay datagrams. For a single picked session, a UDP one just calls `addSession` and never `addTrackerRelay` or the run relay.

A test should export a `recordUdp`-style folder: a UdpPeer with "udp local 0.0.0.0:8000", two Ins, an Ack, an Out "udp from SERVER local 127.0.0.1:50001", and a Pass. It should check that the file holds only UDP datagrams. Both Ins should go tracker→analyzer port 8000 and be relayed from 127.0.0.1:50001 to the server. The Ack and Pass should go back to the tracker, the answer should come from the server to 50001, and there should be no TCP relay connection for that run. A second case should check that exporting the picked session alone gives the same datagrams.